A form that has only just been shown should be placed and sized using the frame its window manager announces, even before the toolkit itself has learned of that frame. Today the tests only check that absurd frame extents are ignored. Nothing checks that a sensible frame is honoured. When a frame is honoured, its margins should be in the toolkit's own pixels at whatever scale factor is running. Left/top in twips should round-trip. Width/height in twips should include the frame. A frame that no manager could mean, even on a single side, should be ignored as a whole. Otherwise forms land off by their border on screen.

The current test, AFormPlacedWithAbsurdExtentsStaysWhereItIsPut, shows one form. It announces all four sides as 2147483647, 2147483648 and then 4294967295, one after another on that same form. It checks that widthTwips and heightTwips equal the plain size times 15. It also checks that setting left to 1500 twips and top to 750 twips puts the geometry's top-left at (100, 50). That only covers the rejection path. I want to also pin down that a real frame is used when placing a freshly shown form. It has to be expressed in logical pixels at qApp->devicePixelRatio(), because an announced frame is in device pixels.

I'll turn the test into a table of rows, each creating its own Form and calling show(). Reusing one form would let an earlier announcement leak into the next row. The expected margins for the sane frame of 1, 1, 20 and 5 are not computed by a rounding rule of my own. They come from a map keyed by scale factor: 1, 1.25, 1.5 and 2. The values are the margins the toolkit itself reports once it knows that frame, so the test agrees with the toolkit rather than with a guess about rounding. For example, at 2.0 the bottom 5 becomes 3 and the left 1 stays 1. If the suite runs at another ratio, I ASSERT that it is in the map and print the ratio. That fails loudly rather than comparing against nothing.

One rejection case stays, now with expected empty margins. One row has every side at the largest int. A new row has only the left at the largest unsigned and the others sane. That checks that one nonsense side throws out the whole frame, not just that side.

For each row I check several things. The top-left is (100, 50) shifted by the expected left and top margins. The left and top twips read back as 1500 and 750. The client size is still 200 by 133, which I ASSERT because the next checks depend on it. The width and height in twips are 3000 and 1995 plus 15 times the summed horizontal and vertical margins. The production side probably needs work so that placement reads the announced extents before the toolkit's own frame is known. It also has to scale them by the device pixel ratio and validate all four sides together. That code still needs a look. I also add the map include for the table.